When burning a compilation, the dialog that asks the user to load a blank disc appears with an empty title, unlike the program's other messages. It should carry the program's name as its title so the user can tell which application is asking. The burn dialog's tests should expect that title.

Today the test that burns a compilation missing a picture file queues QString() as the expected first argument of lvtest::messages().Expect for the "load a blank disc" prompt. It does this both on the first click of btnOk and again after the picture is renamed back into place. So the test currently pins an empty value there, which probably means the prompt has no caption. The "Repeat?" expectation answered with mrNo is a different prompt, and I leave it as it is.

I mean to have the prompt shown under the program's title, and to make the test expect kProgramTitle, with base/ProgramTitle.h included. I still need to check where the burn code raises this prompt and make it pass that title instead of an empty string. I also need to see whether other callers of the same helper depend on the blank value. Both blank-disc expectations in the test have to change together, because the prompt appears twice in the one scenario. The test should still confirm that nothing is written when a file is missing.